Today the results table, whether copied to the clipboard or saved as CSV, does not say which pattern the curves were fitted to, over which range of 2-theta, with which radiation and wavelength, by which refinement method, or when. It also puts the fit statistics in a separate block below the curves, so a spreadsheet cannot filter or join on them. The table should become one tidy table in which every row carries that context and the statistics. Numbers should be written at full double precision, so pasted values read back unchanged.

Right now Results_Table holds the curves, the statistics, the Scherrer constant and lambda_alpha1. Results_Text writes a header row and one row per curve, then an empty line, then one "name, value" row per statistic. The weighting, chi^2 and chi^2/(N-P) rows appear only under counting statistics. The cells come from Exact_Text. That block layout is hard to use in a spreadsheet: the statistics sit under the curves with a different shape, and nothing says which pattern, range, radiation or method produced the numbers. Once a table is pasted away from the program, that context is lost.

I'll add pattern, range_start/range_end, radiation and method to Results_Table, with method left empty when the curves are not the result of a refinement. Results_Text also gets a `date` argument, because the caller knows when the table was taken and the formatter should not read the clock. Each row then repeats the context columns, then the curve columns, then the statistics. A table with no curves still gets one row, with empty curve cells, so the context and statistics still come out. I considered keeping the separate statistics block and adding a context block beside it. A flat table is simpler to filter and matches the per-curve CSV that batch runs already write. For numbers I'll add Table_Number: the shortest decimal that reads back to the double, with at most 17 significant digits, and empty when there is no value. Exact_Text stays for the places that show exact text.

Make_Results_Table has to fill the new fields. The Weighting_Column index and the counting-statistics extras have to stay aligned with the header. Tests should check that the row count equals the curve count, or one row when there are no curves. They should check that the context and the date appear in every row. They should also check the Tsv decimal separator, the Csv CR LF endings and quoting, and that a Table_Number cell reads back to the same double.